When adding local games, the file picker shows up partly in the system or Qt language instead of the program's Chinese UI. Labels like the look-in field, file name, file type and the accept/cancel buttons may appear in English or another language. The whole picker should speak the program's language so the experience is consistent for users.

Right now ChooseLocalGames calls the static QFileDialog::getOpenFileNames with a Chinese title and filter string, then passes the result to AddLocalGames. Only the title and filter are ours. Everything else comes from the platform's native dialog or from Qt's own translations, and we don't control either. That is probably why users see mixed languages. The static helper gives no way to set the other labels. Even if it did, a native dialog would ignore them.

So I'll build a QFileDialog instance instead. I'll set ExistingFiles mode and AcceptOpen, and turn on DontUseNativeDialog, because label overrides only take effect on Qt's own widget dialog. Then I'll set LookIn, FileName, FileType, Accept and Reject to Chinese text. The title, start directory and filter stay the same. On cancel, the static call returned an empty list, so AddLocalGames saw nothing to add. Now I only call it with selectedFiles() when exec() returns Accepted, which keeps the same effect. The cost is losing the native look, which I accept. A test should check that cancelling adds nothing and that picking several files passes all of them through.